The status bar's total is one short for listings without a ".." entry, because it always subtracts one for the parent entry. Also, after a relisting the document can still treat a row as already shown, so the new item in that row is never displayed. Both should be fixed.

Today TotalText takes the item count and subtracts one, assuming every listing starts with "..". A root folder, or any listing without a parent entry, reports one item too few. ListFolder already knows, record by record, whether it is adding "..", so I record that in a document member, hasParentEntry. I reset it when the file list is rebuilt and OR it in per record with isDotDot. UpdateCounts then passes it to TotalText. That is simpler than having the status code search the list for "..".

The second issue is the "already shown?" checks. They compare currentIndex, which is a row. After ListFolder rebuilds the list, row 0 is a different record, yet the check says it is shown. I'm switching that test to a record id. ShowItem stores it in shownRecordId, and ShowPlaceholder and ShowPath clear it. ListFolder clears it before the listing starts, but after the early return when a listing is already in progress, so an in-flight listing keeps its state.

Tests should cover three things. The total must be right both with and without "..". Relisting and then selecting row 0 must show the new item. A repeated selection must not decode the picture twice.